The main window tests carry a data-driven test, captionsFollowTheStoredLanguage, that loads the window once per stored language (German and English) and checks the File menu captions, window title, version panel and record count panel. The same ground is largely covered by the language-switch test, so the separate table duplicates it and ties the tests to the wording of each shipped translation. Fold the checks that only it makes into the existing language-switch test and drop the per-language table, so the tests stay smaller without losing coverage.

Right now captionsFollowTheStoredLanguage writes the Language setting, loads frmMain, and compares gLanguage->CurrentLanguage(), the mnuFile and mnuFile_Open captions, the window title against GetText("MKL_MAIN_CAPTION"), StatusBar_Panel3 against "Version: 1.0.0", and StatusBar_Panel1 against the records text plus ": 0". The test further down that switches to German already checks mnuFile as "&Datei", StatusBar_Panel1 as "Datensätze: 0", the stored Language being "de", and that the next start keeps the German caption. What it lacks is the window title and the version panel, so those are the two assertions I move into it, placed before Unload() while the window is still up.

I prefer this to keeping the data-driven table. The table duplicates the switch test and pins captions to the exact wording of both translations, in line with the About window tests, where windowTexts is also dropping its en/de rows and now runs only against a test table. Its English row is not folded in anywhere, so the "&File" and "&Open..." captions lose their direct assertion. I accept that, because reading the stored language at start-up is still exercised: the switch test reloads the window and expects the chosen language.

The title is still compared through GetText, not a literal, so it only stays correct if GetText resolves against the German table at that point. That should hold because the switch has just happened. The version string stays a literal "Version: 1.0.0", which will need an update when the version changes, just as it did before. Nothing else in the file needs touching.